The concurrent-registration tests each hand-roll the same pipe-based start gate so forked children begin together. The copies are duplicated and fragile: an ASSERT can return early and leak the pipe. Tests need one shared way to start children together that always cleans up.

Right now this test opens a pipe into gate, then wraps each child's work in an afterGate lambda. The lambda closes its copy of the write end and blocks reading the read end until EOF. The parent then closes both ends, and every child starts at once. The registry-atomic test repeats this logic word for word. If the test bails between pipe() and the closes, both descriptors leak. If the gate never closed while children were running, they would probably just hang. So I want the gate in the shared test helpers next to startChild, as a small RAII type. It opens the pipe in its constructor and closes both ends on open() or in its destructor. Its behind() wraps the work the same way as today. behind() captures the descriptor numbers by value rather than the gate by reference, which is fine because the fork copies them.

open() has to be idempotent, since the destructor calls it again after the test already opened the gate. Setting each end to -1 once it is closed handles that. The type should be non-copyable so two objects never close the same descriptors. A pipe() failure now throws instead of failing an ASSERT_EQ. Here the loop builds a fresh gate each round, so each round's descriptors close by the end of the iteration. What the tests pin down stays the same: both registrations in each of the ten rounds exit with 0, and in the other test the writers and readers still run together.